On books holding very large amounts, such as twelve-digit figures with four decimals, the lists cut figures. Columns open at widths worked out from their titles and footer captions, so a long amount in a row can show only in part. A footer total that is too wide for its column is elided, and there is no way to read the whole number. Every figure a list shows, and every footer total, should appear whole at the widths the list opens with. Where a total is still cut, hovering over it should show it in full. A cut amount in an accounting program is easily misread.

Today `GridModel::data` builds the display text for a number inline. If the column has a `maxDecimals` of zero or more, it goes through `gridNumberText`. A double or float otherwise goes through `NumberText::whole`, and any other number through `toString`. That keeps the view's own locale-dependent, six-digit formatting out. But the column-fitting code in the grid has no way to get that same text, so it sizes columns from titles and footer captions and never from the figures themselves. A cell holding 999999999999.9999 can therefore be narrower than its content. The footer has a second problem: `GridFooter::paintEvent` elides the total with `ElideRight`, and a cut total then stays unreadable.

I want the width measurement to use exactly the string the cell will paint. So I am moving that formatting into a static `GridModel::shownFigure(value, maxDecimals)`, and `data` will call it for any value `NumberText::isNumber` accepts. The logic stays the same. It only gets a name both sides can share, and the check for whether the value is a number moves out to the caller. Measuring the raw value another way would drift from what is shown sooner or later.

Next, `widestFigures(column, rows)` returns the candidate widest texts of a column. It takes them only from rows the model already holds, because it must not trigger a read. It returns nothing for an out-of-range column, a checkbox column, or one with no source field. It steps through the flat cell lists with a stride of `m_rows.fields.size()`, starting at the column's source. It scans `m_rows.cells` only when the list is not keyed, and it always scans every page in `m_pages`. One `seen` counter caps the total at `rows`. Measuring every distinct string with font metrics would be wasteful, so I rely on the fact that digits in the grid fonts share one width and a point or minus is narrower. That means a text two characters shorter than the longest cannot be wider. I keep anything within one character of the longest, and the caller does the pixel measuring. Non-number cells are skipped.

On the footer side, I am factoring the cell geometry out of `paintEvent` into `cellRect(logical)` so the paint code and a new `event` override agree on where each cell stands. On a `QEvent::ToolTip`, the override walks the columns in logical order. Frozen columns come first and sit over the ones scrolling beneath them, so the first column whose rect contains the pointer, is not hidden, and has text wins. If the text's advance exceeds the cell width less 7, probably the padding the painter leaves, it shows the full total with the cell as the tooltip's rect. Otherwise it hides any tooltip and ignores the event. Events other than tooltips go on to `QWidget::event`.

Callers then need to change. `DataGrid::fitColumns` should widen each visible column not given in pixels to its widest figure, and to its summed footer total, and should read the first page first when a keyed list holds no rows yet. The widening of cut columns in the warehouse stock sheet should start from the section sizes the grid has already given, rather than re-measuring footer text. The header will have to declare the new members.

A test should open the windows on books filled with amounts at the limits the entry boxes take. That means twelve integer digits and four decimals across purchases, sales, returns, transfers, income, expenses and repayments. It should then check that no visible, non-empty list cuts a figure or a footer total at its opening widths, and that every window checked has at least one list with rows.